The study screen, where the player learns from a host during a visit, has no test that drives it the way a player does. Nothing checks which subjects it greys out as not worth learning, or that picking a subject teaches it and moves the fee from learner to teacher. A wrong colour or a lost payment would go unnoticed. I want a headless screen test next to the sparring one that reads the colours of several entries, picks an ink-coloured subject, confirms the success message and checks the result, the gold on both sides and the learner's action points.

The visits screen tests drive real screens through a ScreenScript under RunUnderScript. Today they cover sparring, which checks merit, friendship and action points afterwards. The study screen, entered through RunStudyScreen with studyLearning, has no such test, so its greying rule and its fee are not checked at the screen level. To read an entry's colour I would like to reuse what the domestic screen tests already use: ColourOfText, kGreyColour and kInkColour. That means including the domestic fixture header and adding those using declarations, rather than writing a second colour probe here.

The setup should make each colour depend on something the test sets itself. Stamina is set to 60 for both people, so a learner who already matches the teacher sees it in grey. Valor is 50 for the player and 70 for the host, so it should stay in ink. For a special skill I name skill 40 "槍術", put it in categorySpecialSkill and give it to the host as skill[0]. It should then show in ink at its own spot. Infantry I expect in grey, probably because the fixture already gives the player at least the host's level, but I still need to check that before relying on it. I sample each entry by its text and rough coordinates.

The script first waits for "武勇" to appear. It then moves the cursor to 600,20, away from the entries, and lets two frames pass, so that a hover highlight does not change a colour. After the colours are read, it clicks valor, waits for "武勇経験が上昇しました。" and presses key 0x1C to close the message.

After the run, the test should pin down several things. RunStudyScreen should return 1. The player's gold should be 950, probably a 50 fee taken from the fixture's starting purse. The host's gold should rise by exactly 50 from what it was before. Action points should end at 170, the same figure the sparring test expects. If the timeouts fire instead, the wait steps will fail the test and show where it stopped.